The settings window draws its text with a form-specific label class in the window folder. That class takes a bare boolean to choose between wrapping and single-line text, and needs a separate call to turn on tabular digits. The wanted outcome is one themed text widget in the UI kit with a named shape (wrap, single line or tabular) that every settings tab and row shares, including the General tab header that exposes the battery-floor value label.

This header is the General tab's declaration. It forward-declares FormText and exposes floorValue_, the label showing the battery-floor percentage, through batteryFloorValue(). In the implementation, floorValue_ is built as a non-wrapping FormText and then has setTabular(true) called on it. That bool-plus-setter form is easy to misread at call sites. The replacement, ThemedText, lives under kit and takes a Shape argument (wrap, line or tabular), so tabular becomes a construction-time choice. Renaming in place would leave it under window, and the kit location lets widgets outside the form code share it.

In this header only the forward declaration, the accessor's return type and the member type change. The slider and other members stay the same. The same swap is needed in FormSection, LabeledText, SwitchRow and the GeneralTab source, plus the tests that call findChildren. Tests that read batteryFloorValue() should still see the formatted floor text, and the value should still be right-aligned. The text-collecting helpers should still find every label once they search for ThemedText.